The chart's element-strength header still carries a name-matching helper that decides whether given-name characters supply a favourable element. It also pulls the seasonal state in from the calendar area. Name matching belongs with the shortlist and should not live here. The chart code should only analyse the chart and expose its favourable elements, and should take the seasonal state from the chart area.

Right now ElementStrength.h declares suppliesFavourableElement. It takes the element texts of the given characters and returns whether ElementSet::occurringIn of those texts intersects strength.favourableElements(). That is name logic sitting in the chart layer. The shortlist is being reorganised: the elements a name supplies now come from its stored row. The shortlist can run the intersection itself, so the helper has no reason to stay. I'm removing the declaration and its one-line definition rather than moving it, because the shortlist probably needs nothing beyond favourableElements() and ElementSet::intersects. The seasonal-state include also switches from calendar/SeasonalState.h to chart/SeasonalState.h, to match where that header now lives.

Any remaining callers need a look, since they have to intersect the sets themselves. The existing test checked the helper directly, including the empty-string case. It should now pin down that favourableElements() is exactly Wood and Water for 癸卯 乙丑 戊戌 戊午. It should also check that the intersection is true for "金水" and false for "金土".